The screen-rendering tool draws most of the program's screens to PNG files, but it stops after the Data Review's Add, Export and Totals dialogs. The last steps of the process are missing: the year asked of a report that has none, the Generate Files dialog, and the payment summaries' settings. These screens should be drawn as well, at every scale the tool supports, so their look can be checked like the others. It matters because the guide is meant to show these steps with pictures, and a guide picture must lead to a file the build actually drew.

Today main() builds a run of dialogs over a sample Report. It hands each one to save() with the output folder and a base name, and it ends with TotalsDialog before returning 0. The header comment lists what the tool renders, and it stops at the Totals dialog. A test of the guide is expected to check that every picture link points to a file in the guide's folder. So any step the guide illustrates must have a drawing, and the year, Generate Files and payment-summaries screens have none.

I add three more renders at the end, following the pattern the file already uses. YearDialog only makes sense for a Report without a year, so I build a fresh empty Report for it rather than reusing the sample one. That keeps the sample report's year intact for the dialogs after it. YearDialog takes the dialogs object and preferences.helpPage() the way the other screens with help do. GenerateFilesDialog needs the sample report, an EmpdupeSummary, the dialogs, and the EMPDUPE folder from preferences. It also takes one further argument, for which I pass an empty {}, and the help page. A default-constructed EmpdupeSummary should render as "no original file"; I still need to check that this looks sensible and does not trip anything. PaymentSummariesDialog takes no arguments. Each of them needs its header included.

The output names are "year", "generate-files" and "payment-summaries". These must match the image paths the guide's chapters use, and those chapters still need a look. I update the header comment too, so it names the new screens and says the drawings also feed the guide. Beyond a run of the render script at both scales, the guide test that resolves picture links against the folder is what pins this down. That means the build has to place these renders where the guide is installed.